The file-error texts are hard-coded string literals scattered across the code. These include "File not found", "Disk full", the "I/O error" prefix, the no-reader pipe message and "Not open for writing". They should sit in the shared messages header next to the other user-facing messages, so they can be found and reviewed in one place.

Right now FileErrorMessage maps each errno to a literal. ENOENT maps to "File not found". ENOTDIR, ENAMETOOLONG and EINVAL map to "Invalid filename". EMFILE and ENFILE map to "Too many open files". EACCES, EPERM and EROFS map to "File access denied". ENOSPC and EDQUOT map to "Disk full". Any other code gives "I/O error " plus the number. WriteStandardOutput writes "Not open for writing" inline for EBADF, and kNoPipeReaderMessage holds its own literal. The messages header already collects texts such as the scale and conversion errors, so I'll add constants there with identical wording. The switch, the EBADF branch and kNoPipeReaderMessage will then refer to them.

I'll keep kNoPipeReaderMessage as an alias rather than rename its callers. That keeps other uses stable. Its header needs to include base/messages.h. The default case concatenates a const char* with std::string, which is still fine because std::to_string returns a std::string. The ternary mixes a const char* with a std::string, which should still stream correctly but is worth a compile check. A test should pin the exact text for each errno group and for an unknown code, for example that error 5 gives "I/O error 5", so the wording can't drift.